Under the thread sanitizer, the pan filter's row loop still goes through oneTBB's scheduler, which the sanitizer cannot see into. Its reports for this code are therefore unreliable. The pan filter should run its rows through the library's shared parallel-row path so that sanitized builds check it like the other row passes.

Right now applyPan fills the destination with a bare tbb::parallel_for over tbb::blocked_range<int>(0, canvas.h()). Each row walks every x and calls sampler.assign(x, y, x - p.dx, y - p.dy). The library already has CelAlgo::detail::parallelRows in algo/composite/CompositeDetail.h, and it runs on oneTBB normally and on plain threads under __SANITIZE_THREAD__. The pixel conversion in the other file and the FFT passes are moving onto it or onto a sanitizer-only branch. I'll switch this loop to parallelRows too. It takes a half-open row interval, so the y1..y2 loop keeps the same bounds.

For this file a bare parallel_for with no partitioner or context is the simplest case, so there is no need for a local #if. Calling the helper unconditionally removes the tbb includes here. I'll give it a grain of 16 and canvas.w() as the per-row work hint. The hint is probably meant to scale with width, but I still need to check how parallelRows uses these two values.

A test should pin down that the output is unchanged for whole and fractional offsets. It should also cover a canvas height smaller than the grain and a zero-height canvas.